The unit tests for the core string and array helpers have piled up cases that mostly repeat small internals: exact results of the highest-bit helper, how many calls it takes before the temporary-string pool reuses a slot, and basic append, assign and contains on String. They make the suite slower to read and change without guarding much. I want this file trimmed to the behaviour worth locking down: growth policy, format retries, splitting and pointer-array removal order.

This file currently has, besides the growth, formatting, split and pointer-array tests, three tests of small internals. One checks HighestBit at 0, 1, 256 and the top bit. One checks that Temp hands out slots in a ring, so that after seven filler calls the ninth call overwrites the first slot, and also that CStr works on a temporary. One drives String through Append, Contains, AppendSpace, Assign and a copy. The Temp test is the most brittle: it fixes the exact pool size, so any change to that count breaks it even if every caller still behaves correctly.

I am deleting these three tests outright, not rewriting them. Loosening the Temp test so it does not depend on the slot count would leave it checking almost nothing. HighestBit and the String basics are probably exercised anyway by the growth, format and split tests, which build strings and grow buffers. One thing needs a look first: the String test is the only one here that checks a copy does not share storage with its source. If nothing else catches aliasing, I should keep that check somewhere else, and not lose it quietly.

The same kind of pruning is happening in the other test files, where overlapping cases are being merged or dropped. Here nothing else has to change. The tests that remain are left as they are, and PointerArray's removal-order test simply becomes the last test in the file. After the deletions the file should still build and the remaining tests should still pin down growth never going below four and never shrinking, format retries with a doubled size, empty runs being dropped, and order being kept on removal.